Names read from the input files (block names, fill-layer names, table names) are Shift-JIS text. They must be cut to fit their fixed buffers without splitting a double-byte character. Today two readers each carry their own copy of that cutting logic, written differently. The new result-summary reader needs the same behaviour too. All readers should cut names the same way: never past the buffer limit, never leaving half a character, and always ending with a terminator. That way a fix or change to the rule applies everywhere at once.

In this file, `cp_name` walks the source one character at a time. A byte counts as width 2 when `is_lead` accepts it (0x81–0x9F or 0xE0–0xFC) and a following byte exists; otherwise it counts as width 1. The walk stops before a character that would take the count past `max`, then it copies that many bytes and terminates the string. `rd_head`, `rd_cais` and `rd_tbl` call it with `sizeof buffer - 1`, which leaves room for the terminator. The other reader's `jkn_txt` does the same thing inline: it tests `n + 1 < len` where this file tests `src[i + 1]`, which amounts to the same check. The new summary reader also has to cut strings, such as the KENTOH prefix and mode field to 4 bytes. A third copy would be one too many.

So I'm moving the logic into a shared routine, `txt_cut(dst, src, max)`, declared in `common/txt.h`. I'm deleting `cp_name` and `is_lead` here and switching every call site to it, keeping the same `max` arguments so buffer sizing doesn't change. `jkn_txt` becomes a call to it after `jkn_next()`. The two old versions already agree on the lead-byte ranges and on treating a lone lead byte at the end as one byte, so the shared routine should keep exactly those semantics and no reader's output changes. I'll keep `cstring` in this file, since other code here may still use it; I'll check before dropping anything.

The edge cases a test should pin down are these. A string shorter than `max` copies whole. A string ending exactly at `max` copies whole. A double-byte character whose second byte would land at `max + 1` is dropped entirely, not half-copied. A lone trailing lead byte is kept as a single byte. Pure ASCII is cut at exactly `max`. The result is always terminated.